The three entry detail screens each carry their own copy of the dictation loop. The copies have drifted apart from the shared loop the other dictation screens use. I want all three to run on the shared loop, but what users see and get today has to stay the same. That means their per-status alerts when speech access is refused, and the button image after a stop caused by leaving the screen. It also means the lost-connection check ignores text that was already in the entry, and that a dictated paragraph starts on its own line instead of running on from the last word.

Today the shared loop is configured by DictationLoopTable. It already covers run length, the listening text, countdown display, whether the user's stop stores the dictated time, and whether a stop caused by leaving stores it, through leavingStoresDictatedTime. Only the dictation screens and the recipe screen have tables. For a refused authorization the shared loop probably shows one speech-access alert whatever the status. The detail screens show a different disabled title, alert title, message and console line for notDetermined, denied and restricted. They also have their own button text and a line for unknown statuses. A single flag can't express that, so I'll make the refusals an optional table field. When it is empty the existing speech-access alert stays, and the current screens don't change. The button default is "OK " with its trailing space and the unknown-status default is "Error", copied as they are.

The leaving stop needs two settings: whether it stores the dictated time and which image it puts on the button. When no image is given it falls back to the row's idle image. I'll rename the flag to leavingStopStoresDictatedTime and group it with the image, keeping the default true. Every place that reads the old name still needs updating.

The lost-connection check counts listening marks in the transcript. On a detail screen the entry may already contain text that came from elsewhere, and marks in that text must not trigger the check. Rather than strip text on the screen's side, the loop will keep appendedThisRun_ and count marks there when the table asks for that. The default stays the whole transcript. appendedThisRun_ has to be cleared when each run starts and filled on every append, including the paragraph form. Paragraph appends get a second option: when the transcript doesn't end with a line feed, the paragraph starts on a new line. An empty transcript is an edge case I need to decide on, and probably it gets no leading line feed.

detailLoopTable builds the shared configuration. It sets one-hour runs, paragraph appends, cues at start and stop, and nothing stored. It takes listening texts and idle images keyed by language index, and any other index falls back to "Listening...." and "Play.png". Tests should cover several things. Each authorization status should produce its own alert and console line, and an unknown status should produce the unknown-status line. A leaving stop should use the given image, or the row's image when none is set. Pre-existing marks should not trigger the lost-connection path in appendedThisRun mode but should in transcript mode. The paragraph line-feed behaviour should be tested both with and without a trailing line feed. The language-index fallbacks need a test too.